The processor service only watches the image while it is registered on the session bus. If there is no bus, or another process already holds the name, nothing looks for changes. The owner's own remotes then never learn which fields or properties changed. Also, after an edit the next look can come a whole tick later, or right away in the middle of a setter. Change detection should run whether or not the bus is there, and the owner's remotes should be told the same way bus clients are. After a send, a look should follow promptly but never more often than once per interval.

Right now `m_tick` is started only at the end of `start()`, after registration succeeds. So `look()` only runs periodically when we are on the bus. `look()` then emits `PropertiesChanged` and `m_adaptor->FieldsChanged` straight to D-Bus. The client-change callback only emits `changedByClient`. It does not make a look happen sooner, so a client's edit waits for the next tick.

I'll start the tick in the constructor so looking doesn't depend on the bus. `look()` keeps updating the told properties and the snapshot every time. It sends the bus signals only when `m_registered` is set, and, whenever it finds changes, emits new Qt signals `fieldsChanged(names)` and `propertiesChanged()` for the owner's other remotes, bus or no bus. For edits I add `poke()`. It uses a single-shot `m_soon` timer and an `m_sinceLook` elapsed timer. If the last look is at least `kLookMs` old, it fires with a zero delay, which still waits for the event loop, so a setter finishes storing everything first. Otherwise it waits out the rest of the interval. A pending `m_soon` swallows further pokes. Each look that owns the image stops `m_soon`, restarts `m_sinceLook`, and restarts `m_tick`, so the next regular look is a full interval away. When a run holds the image, `look()` returns early and touches none of these. I also expose `onBus()`, `backend()` and `properties()` for the owner.

Tests should cover several things. Changes are reported via `fieldsChanged` without a bus. A burst of pokes produces one look. A poke right after a look waits for the rest of the interval. Bus signals go out only when registered. Callers that forward edits probably need to call `poke()`; that still needs a look.